The step-versus-raw-fetch benchmarks for the customer list and the customer picker give ratios I can't trust. The raw baseline does work the application doesn't do on every fetch, and on SQLite it binds the list filter's numbers as text, though the window binds them as integers. It always runs after the step, so it meets the server as the step left it. The server's own background analysis can change the plan partway through a run. Runs are also sized by processor time while the steps mostly wait on the server, so a single search repeats for minutes. I want a fair, stable ratio in reasonable time.

Today `RawFetch` keeps its parameters as a `QStringList`. On every `run()` it converts them to UTF-8 again. On PostgreSQL it also rebuilds the pointer array each time. On SQLite it prepares the statement, binds every value as text, steps through it and finalizes it on every call. It gets the native handles by casting `driver()->handle()` itself. `compare` always times the step loop first and the raw loop second. Nothing settles the table after it is filled, and both benchmarks run on the default CPU-time clock.

Each of these skews the ratio in its own way. The data layer keeps its SQLite statements prepared, so a baseline that prepares on every fetch is slower than the thing it is meant to bound, and the ratio comes out flattering. Binding `3` as text where the window binds an integer can change how SQLite compares against numeric columns, and that may change the plan too. So the two sides may not even be running the same query. On PostgreSQL, autovacuum or autoanalyze can land in the middle of a run and change the plan between the two turns. Putting the raw side always second hands it whatever caches and state the step left behind. And because the steps are mostly waiting on the server, CPU time per iteration is tiny, so the library keeps adding iterations.

I'll do the string conversion and the pointer array once, in the constructor. On SQLite I'll prepare once, and each run will reset, rebind and step. That needs a destructor that finalizes the statement. It also means deleting copying, since a copy would finalize the same statement twice. The call sites build the object directly from a temporary, so guaranteed elision still lets them compile. Calling `sqlite3_finalize` on a null statement is harmless, which covers the PostgreSQL path. The pointer array is filled only after every value has been pushed, and moved `QByteArray`s keep their data, so the pointers stay valid.

Parameters become a `QVariantList`, and I record which ones are `Int`. On SQLite those are bound with `sqlite3_bind_int64`. PostgreSQL still gets everything as text, which matches how the data layer sends a list's select. The row walk and the handle lookup move into a shared raw-database header, probably so another benchmark can use them too. That file has to exist alongside this one. Once it does, the `QSqlDriver` include is no longer needed here.

After the fixture commits its data, I'll run `vacuum analyze dd_khmcb` on PostgreSQL so both sides read a settled table. In `compare`, a static flag will flip on each call. When the raw side goes first, it runs `max_iterations` times before the step loop. Otherwise it runs `state.iterations()` times afterwards. These should be equal in a normal run. I considered interleaving the two sides inside a single loop, but that would mix the two timings. Alternating whole runs keeps each side's timing clean. Both benchmarks get `UseRealTime()`, so iterations are sized by wall time, and I'll leave a comment saying why.

To check the result, I'd confirm that the ratio barely moves between back-to-back runs and between raw-first and raw-second runs. The raw side should return the same rows as the step on both databases, up to its limit of 100. I'd also check that `raw_ms` on SQLite drops once the prepare step is gone, and that a full run of both benchmarks now finishes in reasonable time.